The aurora effect's drawToScreen repeats, line for line, the same composite-to-screen sequence that the kit effect has. The two copies can drift apart. There should be one shared way for canvas-based places to put their latest picture on screen through their own compose pipeline, with unchanged behaviour.

Today AuroraEffect::drawToScreen does everything itself. It fetches stage_.target(false) and returns early if there is no scope, no shown target or no composePipeline_. Otherwise it sets the pipeline, the screen's depthOff state, no culling, uniforms_ and the shown texture at slot 0, then draws a fullscreen triangle. Last, it calls setShownOnce when not paused and the stage has drawn. KitEffect carries the same block. Since the stage already owns the target, the composing belongs in a CanvasStage::composeToScreen that takes the ScreenDraw, the pipeline and the uniforms. That method has to be const and return quietly when any input is missing.

The setShownOnce bookkeeping stays in the effect, because the stage method cannot report whether it drew. One edge case changes. The old early return also skipped setShownOnce when shown or the pipeline was null, and now only a null screen.scope guards it. So with a scope and a drawn stage, setShownOnce may fire even when nothing was composed. I probably need to check that drawn() implies a target and that the pipeline exists. A test should pin down identical draw calls and setShownOnce timing while paused, before the first picture, and without a scope.